Every CLI command decides on its own whether an argument is an option by testing for a leading "--". The same check is copied across add, supports, new, list, open, pdf, html, borrowers and others. I want one shared rule so all commands agree on what counts as an option. Then any later change to that rule lands in one place.

In this file, cmdAdd and cmdSupports test for options by hand with a.rfind("--", 0) != 0 or == 0. cmdAdd uses the test to take the first non-option word as the catalogue file. cmdSupports uses it to refuse an option in the file position, both in its one-argument listing form and in its three-argument form with --set. The other command files repeat the same expression, and the mix of != and == in near-identical spots is easy to misread. I am adding a small helper, isOption, to the shared CLI utilities next to usageOf and declaring it in the common header, so every command can include it. A lambda or macro in each file would still leave the rule spread around.

The helper returns exactly word.rfind("--", 0) == 0, so behaviour should not change. A lone "--" still counts as an option, and a single "-x" still counts as a file. Tests should confirm that "add --foo" and "supports --x" still print the usage text and return 2, and that ordinary file names are still accepted.